Looking up the registered class of an object is slower than it should be. Even when the object's exact class is registered, every registered class before it gets an instance check first. The exact-class lookup should be cheap, and results must not change.

Today ClassInfoOfObject walks Registered() once. On each entry it compares info->Type() with typeid(object), re-evaluating typeid every time. If that does not match, it calls IsInstance and tracks the deepest matching class by Depth. IsInstance probably costs a dynamic_cast. So when the exact class sits late in the registry, every earlier entry pays for that check, matching ones also for Depth, and the result is then thrown away once the exact match turns up. The exact match is the common case.

I split this into two passes. The first takes typeid once and looks only for an exact Type() match. The second keeps the existing IsInstance and depth scan as a fallback. Results stay the same: the first exact match in registry order still wins, and otherwise the deepest instance match wins. The only cost is an extra cheap loop when there is no exact class. I need the typeinfo include. A test should check that an exact class registered after its bases is still returned. It should also check that an unregistered subclass falls back to its deepest registered ancestor.